Naming is inconsistent across the program. Plain data fields such as `ProgramState::ColorMonitor` and `NecFile::Shown` are PascalCase, and most enums (`KeyHint::kBlank`, `FileKind::kNecOutput`, `Plane::kE`) use a `k` prefix. Yet the members of `Program` (`pc`, `state`, `tk`, `settings`, `pattern`, ...), the fields of `UserInput` (`kind`, `key.ch`), and a few enums (`UserInput::Kind::Key`, `CommandEnd::ReturnToMenu`, a local `Step` enum) break that pattern. Readers have to remember which style each type follows. I want one convention applied throughout, with no change in behaviour.

The screen helpers here (`SetupScreen`, `ResetTextScreen`, `ShowFileName`, `ClearRow`, `WaitForAnyKey`, and the rest) all reach into `Program` through lowercase members: `p.pc` for the machine, `p.state` for the `ProgramState`, `p.tk` for the menu toolkit. Inside `ProgramState` the same lines read `ColorMonitor`, `ScreenFore` and `CurrentFileName` in PascalCase. A single expression like `p.state.ScreenAccent` mixes both styles. `WaitForAnyKey` does the same with `in.kind == UserInput::Kind::Key`, while the nearby code uses k-prefixed enumerators. The inconsistency is the whole problem. Nothing runs wrongly.

The target style is already the majority one. Aggregate members are PascalCase, as in `ProgramState`'s fields and `p.Nec.Shown`. Enumerators get a `k` prefix, like `KeyHint`, `FileKind`, `Plane`, `HelpTopic` and `MonitorChoice`. So I'll bring the outliers to it rather than invent anything new. `Program`'s members become `State`, `Tk`, `Settings`, `Pattern`, `Design`, `Factors`, `Deck`, `Nec` and `Config`. `UserInput`'s fields become `What` and `Pressed`, and the key's character becomes `Ch`. `UserInput::Kind` moves to `kKey` and `kPress`, `CommandEnd` to `kReturnToMenu` and `kBackToWait`, and the dialogue's `Step` enum to `kComments` through `kAbandoned`.

`pc` is the one member where a mechanical capitalisation doesn't fit. The machine's type is already `Pc`, as `ElapsedSince(Pc& pc, ...)` shows. A member called `Pc` would shadow the type name inside `Program` and read confusingly at call sites. I'll call it `Machine` instead. `p.Machine.HideMouse()` also says what the thing is. Similarly `UserInput::kind` becomes `What` rather than `Kind`, because `Kind` is the nested enum's name. `key` becomes `Pressed` for the same reason, to keep a field name from colliding with a type or enumerator spelling. Function parameters and locals like `pc`, `t`, `s` and `in` stay lowercase. That matches the convention, which is about members, not variables.

The renames reach well beyond this file. They touch the NEC run code (`ShowRunStatus`, `WaitForEngine`, `RunNecCommand`), the main command dispatcher, and the NEC deck dialogue. They probably also touch every other file that takes a `Program&` or inspects a `UserInput`. The compiler will find every stale use, so I'm not worried about missing one. The risk is a new name clashing with something already in scope. For example, a `Pattern` or `Nec` member next to a type of similar name, or `State` inside a class with its own `State`. Those still need a look as I go. Lambdas that capture `p` by reference, like the `RunModalOn` handler and `next_event`, just follow the member names. Calls such as `ErrorSound(p.Machine)` and `RunModal(p.Machine, ...)` keep their parameter types unchanged.

Every call sequence stays identical: the same `HideMouse`/`ShowMouse` pairing, colours, `Locate` positions, the `substr(0, 18)` cut in `ShowFileName`, and the `LimitMouse` bounds in `WaitForAnyKey`. No conditions change. `WaitForAnyKey` still accepts either a key or a press, and `WaitForEngine` still cancels only on a key whose character is `kEscapeChar`. I'll take care not to reorder or reformat logic while renaming, so the behaviour is easy to confirm by reading.

For tests, the point is that nothing observable moves. The existing tests should build against the new names and pass unchanged. That's the main pin. If there's a fake `Pc` that records screen output, I'd check a few things. `ShowFileName` with a long name should still print at row 1, column 63 and stop at 18 characters. `WaitForAnyKey` should still return on a key or a mouse press and restore the cursor position and the 24-row mouse limit. Escape in `WaitForEngine` should still cancel the run.